When a whois chain ends, the command-line output names the last server asked as the source of the text, even when that text is an earlier answer. This happens when a referral fails after a registry answered, when the chain falls back to a pending hit, or when the end prefers the registry's answer to the user's own query. The reported server should be the one whose answer is actually shown. It should be empty when nothing answered, so that the output never ties an answer to the wrong server or passes off a bare failure message as an answer.

Today `ChooseWhoisStep` decides what the text area shows, but it only produces text. `Record` keeps `Useful`, the text of the last error-free answer, and `UserAnswer`, the answer to the user's own query, preferring a registry. `EndText` picks `UserAnswer` first. Otherwise it takes the current memo if the step succeeded or no useful text exists, and else `Useful`. On a failed step with a useful text before it, the middle path shows `Useful` plus a `FailureLine`. The pending-hit path rebuilds the text from `PendingHit`. None of these stored texts remembers its server, so the caller can only fall back to the server it last asked. That server is wrong in every branch where the shown text comes from an earlier step.

The text is chosen in this code, so the server has to be chosen here too, at the same moment and by the same conditions. The caller could try to guess the source afterwards from the state, but that would copy the branching of `EndText` and the pending-hit logic and drift out of sync with it. Instead, I store a server next to each remembered text. `Useful` gets `UsefulServer`, set in `Record` beside `Useful`. `UserAnswer` gets `UserAnswerServer`, set under the same condition that replaces the user answer. `PendingHit` gets `PendingHitServer`, taken from `ServerOf(answer)` when the hit is parked. The step then carries a `TextServer` field.

`EndText` gets an out-parameter for that server, and its ternary mirrors the text ternary branch for branch: the user answer's server, else `ServerOf(answer)` when the step did not fail, else `UsefulServer`. Returning a pair would also work, but the two call sites already assign `step.MemoText`, so writing `step.TextServer` through a reference keeps them one line each. In the general path I set `TextServer` before calling `Record`. On a failed step, `UsefulServer` must still describe the earlier answer, the same one `keepUseful` shows. Because of the early return on error, `Record` would not overwrite it anyway.

The important edge case is a failure with no useful text before it. In the general path and in `EndText`, the text is then the failure memo itself, and `UsefulServer` is still empty. That leaves `TextServer` empty, which is exactly the signal that the text holds no answer. The caller can then blank the shown text and report the failure separately. The pending-hit branch overrides `TextServer` with `PendingHitServer` even when the final step failed, because the hit is what is shown.

Elsewhere, the state and step structs need the new fields. The CLI chain code should use `step.TextServer` instead of the asked server, drop the text when that server is empty, and gather failures per step instead of only at the end. Tests should cover five cases. A referral that fails after a registry answered must report the registry's server. A pending hit whose referral leads nowhere better must report the hit's server. A chain where the user's query was answered by a registry and later by another server must report the registry. A chain where the first server fails outright must leave both server and text empty. A plain single successful answer must report the server asked.